The prologue's timing fields (PrologueStart and the zoom and slide starts) still hold bare 32-bit millisecond counts, while the sequence step start and due times already use the tick type. A raw uint32_t can be stored in them or compared with them by accident. They should carry ticks like the rest of the timeline, with every test and helper following.

Today the prologue code stores `now` straight into PrologueStart, PrologueZoomStart, PrologueZoom2Start and PrologueSlideStart. `Since` works out elapsed time as a plain unsigned `now - start`. The neighbouring SequenceStepStart and SequenceDue already hold plat::Tick, so the tests mix the two styles. One assigns `plat::Tick(Begin - 4000)` to the step start and bare `Begin - 1000` to the zooms. Another compares PrologueStart straight against f.Begin. Once these fields become ticks, those raw assignments and comparisons should stop compiling, which is the point.

I am keeping `now` as uint32_t in the step handlers and wrapping it with plat::Tick at the point of storage. `Since` takes a Tick start and goes through plat::TimeSince, then casts back to uint32_t, so `Scaled` keeps its 32-bit multiply. That way the pan and zoom arithmetic stays the same while the fields themselves are typed. Wraparound should behave as before as long as TimeSince is the same unsigned difference, which I need to confirm. Other tick fields also need updating (page-turn DueAt, caption DueAt, the picture zoom and move times, history DueTime), along with the benchmarks and golden tests. In the prologue tests, the expectations should compare against plat::Tick(f.Begin), and the step-19 case should build its zoom starts as ticks. That pins down that the pan holds only after its first second.